The sources are formatted by hand, so the style drifts from file to file. In the whois server table, the value-name table is padded to a width that no longer fits. The constructor's member initializers are crammed onto two long lines. One settings read in `Load` is broken at an awkward spot. Other files mix brace placement, include order and comment alignment. The whole codebase should follow one consistent formatting style, applied everywhere. Review diffs would then show real changes, not whitespace noise. Behaviour must not change at all.

Today `CWhoisServerTable` builds its defaults with a two-line member-initializer list. The ports, the four timeout and size limits, and `m_nRetryPauseMs(100)` run together past the line width. `kValueNames` is aligned in columns padded wider than its first column needs. In `Load`, the read of `WhoisTexts::kMaxAnswerSize` is split inside the argument list. That split puts `64 * 1024 * 1024` on a continuation line by itself. Nothing here is wrong at runtime. The issue is that each file carries a slightly different hand style, so every edit invites unrelated reflow.

I want one formatting style and I want it applied mechanically. I do not want to fix only the lines that look worst. The other files follow the same conventions. Class and enum braces go on their own line, the enum gets one enumerator per line, and trailing member comments lose their column alignment. Includes are sorted, lambdas are rewrapped, and long string literals are split. So for this file, the initializer list gets one member per line with leading commas. The name table keeps its columns, but only as wide as the entries need. The `Load` assignment breaks after the `=`, so the whole call fits on one continuation line. Hand-tuning these few spots would just drift again.

The risk in a pure reformat is an accidental semantic edit. The initializers must stay in declaration order: the two ports, connect, idle, answer, the maximum answer bytes, then the retry pause. That order matches the header, so no reorder warning appears. The bounds passed to `ReadBounded` (50, 600000, 3600000, 64 * 1024, 64 * 1024 * 1024) and the port defaults 43 and 4321 must come through untouched. The eight value names, with "RWhois A" and "RWhois B", must keep their order, because the settings keys depend on it. The string concatenations rewrapped in the test files must still produce the same text.

The existing tests should pass without edits, since nothing observable moves. The frame test that writes the "Whois Servers" section and the loopback ping tests are the useful checks here. A formatting check run over the tree would pin the style down, so later edits do not reintroduce drift.